Leaving the entry/exit filter on the operation-types screen feels slow when the chosen kind has many operation types, but nothing measures it. The current benchmarks cover record moves, the snapshot of a move, an unchanged record and the whole snapshot, all on the small test data. I want a benchmark that builds a kind with 949 operation types and then leaves the filter for the grid the way a user does. It should report the median time of the action and the median time of the answer the renderer receives, plus the row count and the answer size, so snapshot work can be judged against it.

The benchmarks in this file run against `screen()`, which holds the form and an application server over the test database. Each one uses the existing rows in TIPOOPERAC, and there are probably only a few per kind. Moving focus from `cbbEntSaid` to `dbgPadrao` reloads the list, applies the rules of the first record, and produces a snapshot that includes every row. With so few rows the cost never shows. The snapshot recorder also does fixed work per control on every record: it rebuilds the tab index by sorting controls by address, and it records type and parent again. I plan to reduce that work in the snapshot code, and I need a realistic case to measure the result.

To get enough rows I seed the table directly over SQL in its own `lib::Database` session, not through the form, since adding 949 rows through the UI would be slow and would go through validation I do not care about here. I copy one existing 'E' row into a temporary table so every column is carried over without listing them. For each two-character code built from A–Z and 0–9, I rename the copy's code and name and run `INSERT OR IGNORE` into TIPOOPERAC. I count the affected rows and stop when the 'E' count reaches 949 or when all 36×36 codes are used. Codes that already exist are skipped because the insert ignores them and adds nothing to the count. Prepared statements and a single transaction keep the seeding cheap. One edge case: if there is no 'E' row to use as a model, the temporary table is empty and nothing is inserted. The benchmark then runs on the small set, and the `records` counter will show that.

Each iteration first resets the state. It focuses the combo, picks index 0 if something else is selected, and records a snapshot so the next write has a base version. It then times two parts with `steady_clock`: the focus change to the grid, which is the action, and the record plus `write` from the previous version, which is the answer. The reset is not what I want to measure, so Google Benchmark's own per-iteration time is only a rough figure. I collect both durations, sort them, and report the medians as `act_ms` and `answer_ms`. I also report the form's `cdsTipOper.recordCount()` and the size of the last answer in bytes. I still need to confirm that index 0 of `cbbEntSaid` is the 'E' kind. If it is not, the benchmark measures the wrong list.

The rows are committed into TIPOOPERAC and stay there. Any benchmark that runs after this one in the same process, including the whole-snapshot one registered right after it, probably sees the larger table. I need to decide whether that matters or whether the order should change.

The file also needs `lib/Database.h` and `soci/soci.h`. While touching it I sort the includes and apply the formatter's line breaks to the two move benchmarks and the bytes counter in the snapshot-of-a-move benchmark. Those edits do not change behaviour.

This is a measurement, not a test, but it should still make a few things clear. `records` must show the large set actually reached the grid. `answer_ms` should drop once the recorder stops re-sorting controls and re-recording fixed members. `bytes` should stay the same across that change, because skipping unchanged members must not change what the renderer receives.